The review window's overview strip redraws every column of the session's overview envelope on every paint. Moving the cursor or visible stretch can therefore be sluggish on long sessions. The strip's readings should only be redrawn when the overview data or its size changes.

Right now drawOverview fills the strip's background and draws its border. It then walks every column of overview_ for all three axes, building line segments and drawing them. After that it draws the visible-stretch rectangle. This runs on every paint, even though the overview only changes when a new loader result brings one or a new session is shown. Cursor moves, scrolling and hovering all repaint, so the cost grows with the column count for no reason. I want to render the readings once into a pixmap held as a mutable member, since drawing happens in const methods. It is drawn at the device pixel ratio so it stays sharp on high-DPI screens. The per-paint work then shrinks to one pixmap blit plus the stretch overlay.

The cache is rebuilt whenever its pixel size no longer matches, which covers resizes and ratio changes. A new overview is different: the size stays the same, so the cache has to be cleared explicitly. That happens in loaded() when result->overview is set, and in showSession when the session changes. I use a null QPixmap for this, which always fails the size check. The readings drawing moves into its own helper that paints into a local area starting at the origin. The stretch overlay still uses widget coordinates. A test should check three things: a new overview or a new session shows the new readings, a resize redraws crisply, and a cursor move leaves the cached picture alone.